The settling check repeats itself. Two places choose between the clock the tests set and the system clock, each taking the seams lock separately. The same seconds-and-nanoseconds arithmetic on a timespec is written out by hand in three spots, next to a helper that already does this for our own file times. Since the copies have to be kept in step by hand, a later fix to one can easily miss another. I want one definition of the settling clock and one way to turn a timespec into nanoseconds, with no change in behaviour.

At the moment, MayHaveChangedAMomentAgo and WaitUntilStill each declare a std::function, take SeamsLock, and copy either SettlingNow or SystemNow into it. WaitUntilStill also picks SettlingWait or SystemWait inside that same locked block. SystemNow turns its timespec into nanoseconds by hand, and MayHaveChangedAMomentAgo does the same sum for both st_ctim and st_mtim. There is already a NanosOf, but it takes a TFileTime, so none of these spots can use it.

My plan is to add a second NanosOf overload that takes a struct timespec, casting tv_sec to int64_t before multiplying the way SystemNow does now. The stat fields in MayHaveChangedAMomentAgo have no cast on tv_sec today. Routing them through the overload makes the widening explicit rather than something left to time_t. I will also add a small SettlingClock function that takes the lock and returns the chosen clock. I would rather it return the std::function than call it while holding the lock, for two reasons. The current code calls now() outside the lock, and WaitUntilStill calls now() several times, so holding a copy is what it needs. An overload of NanosOf is a better fit than a second differently named helper, because call sites then read the same for both time types.

WaitUntilStill still has to lock for the wait seam. It will now take the lock twice, once inside SettlingClock and once for wait, where before it took it once. As a result, the clock and the wait function are no longer read as a single atomic pair. Tests probably set these seams before calling, so this should not matter, but I still need to check that no test swaps them while a wait is running. Adding a matching helper for the wait seam is tempting. Only one caller reads it, though, so I'll leave it inline.

Behaviour should not change. The existing settling tests that drive SettlingNow and SettlingWait should pass without edits. A test worth pinning down is one where a fake SettlingNow makes MayHaveChangedAMomentAgo report true for a file changed just under SettlingMoment ago and false for one just over it, which checks that the overload's arithmetic matches the old inline sum. A second test should give a time ahead of the clock and confirm it is still treated as recent.